The raw-value baselines in our benchmarks each carry their own copy of the same three SELECT statements over BULLETIN_ELEVE, BULLETIN_ELEVE_PERIODE and BULLETIN_ELEVE_MATIERE, filtered by school year and class card. They also repeat the same loop that reads every column of every row. The class-card, missing-cotes and deliberation-minutes benchmarks all do this. If one copy changes and the others do not, the baselines stop measuring the same thing, and the comparisons between benchmarks become misleading. The raw reads should be defined in one place and shared.

Today BM_ClassCardsRawValues builds a QStringList of three statements from a shared "B.ANNEESCOLAIRE = ? AND B.BULLETINCLASSEID = ?" filter. For each statement it prepares a forward-only QSqlQuery, binds Year and ClassCard, executes it, and calls DoNotOptimize on every value while adding the column count to `values` for each row. BM_MissingCotesRawValues does the same per class card with LastYear. BM_DeliberationMinutesRawValues wraps the read loop in a lambda and reuses it for its ETUDES and DIPLOME queries. The copies are identical today, but nothing keeps them that way.

I will move this into a shared header with two helpers. ReadEveryValue takes an already-prepared query, executes it, touches every value and returns the count. ReadClassCardValues runs the three statements for a given year and class card and returns the total. Returning the count is better than passing `values` by reference. Callers stay explicit: the class-cards benchmark assigns the result once per iteration, and the multi-card benchmarks reset to zero and accumulate with `+=` per card. The deliberation benchmark still prepares and binds its ETUDES and DIPLOME queries itself, so the generic reader must not prepare or bind anything. Only the class-card helper owns its SQL.

The per-iteration work must not change. That means a fresh forward-only query per statement, the same bind order of year then class card, and the same ORDER BY clauses. The `values` counters reported by each benchmark should come out the same as before the refactor, and checking that is the simplest test. The new header also needs to be listed wherever the benchmark build collects its sources, which still needs a look.